Arguments that the wrappers pass through as plain objects are never reported as missing. When a caller leaves a required one out or passes None, the call proceeds quietly. Required object arguments should be reported like any other missing argument. The few arguments whose preparation step really does interpret None should keep accepting it.

Right now run_wrapper_unguarded builds its list of missing required arguments by skipping several roles, and WR_OBJECT is one of them. So a required WR_OBJECT slot whose objects[i] is Py_None never reaches that list, and the preparation step gets None whether or not the argument was meant to allow it. The enum comment even says "None included". That is one blanket exemption for two different needs. The factor and parsed arguments in the addcoefs group, kChgnlcoef and kChgccoef do hand None to their prepare functions on purpose. Any other WR_OBJECT argument probably should not.

I could mark those arguments optional instead. But optional already has its own meaning, and it may change how the arguments are parsed. So I am following the pattern WR_ARRAY already sets with WR_ARRAY_OR_NONE. I add a WR_OBJECT_OR_NONE role, handle it the same way in convert_argument (return 0), and move the missing-check exemption from WR_OBJECT to the new role. The three wrapper definitions then switch to the new role. Any remaining WR_OBJECT users still need a look, since None will now count as missing for them. Tests should check that chgccoef and chgnlcoef still accept factor=None, and that a required WR_OBJECT argument given None shows up in the missing-argument message.